The app's central state object carries the whole health-check and model-usage snapshot itself: the options, the prefetched results, their timestamps, the usage error message, the refreshing flag and the sidebar-prefetch flag. That bloats an already large class and tangles this concern with everything else. I want this bookkeeping pulled out into its own component that AppState owns, while callers and observers see the same behaviour.

Right now AppState copies options.healthChecks and options.modelUsage into m_healthCheckOptions and m_modelUsageOptions. It keeps the prefetched health results, model usage, error message, last-updated times and m_isRefreshingHealthSnapshot as members, and the header returns them through inline accessors. It also has a private storePrefetchedModelUsage and an m_hasPrefetchedSidebarData flag. I'm moving all of that into a HealthUsageMonitor built from the clock and both option sets. I'm following the shape TaskCheckpointCoordinator already uses: a unique_ptr plus a Hooks struct of lambdas back into AppState. The monitor needs to ask about client-node mode, the client-node ping, the client-node model-usage fetch, whether the local task viewer is running, whether a local server start was attempted, and the viewer URL. It also needs to emit a heartbeat from a health check and announce changes. Its own Field enum maps onto AppState's Field::prefetchedHealth or Field::prefetchedModelUsage through publish, so the monitor never has to know AppState's field list.

The header accessors become out-of-line declarations. They probably just forward to m_health, and that needs a look in the .cpp. Every place that wrote the old members, including the storePrefetchedModelUsage callers, has to route through the monitor instead. The ordering detail that matters is that the monitor is handed *m_clock, so m_health has to be created after m_clock exists. Tests should pin that a refresh still publishes prefetchedHealth and prefetchedModelUsage exactly as before. They should also check that the refreshing flag and the sidebar-prefetch flag change at the same moments, and that in client-node mode the ping and usage-fetch hooks are used.